The harmonic key estimator gives the whole stream and every segment the same key-profile classification of a folded histogram. For a whole file this misses strong cues. Pieces usually open and close in their home key, and the opening and ending bars are where that shows. The whole-stream estimate should weigh the stream's opening and closing as well as its total histogram. Segment estimates should be judged on their own histograms by a model suited to short spans. The feature-dump tool should print the values the whole-stream estimate actually uses, so models can be trained on them.

Today the estimator has one KeyProfileClassifier, built from a KeyProfiles table. Its public classify(salience) folds whatever histogram it is given with that histogram's own tuning and the bass limit, then classifies the result. chromaOf exposes the fold. analyseFrame adds each frame's peaks straight into the current segment's histogram, and finish() adds that segment into the whole. Nothing in the whole stream's histogram tracks where in the stream a frame falls, so there the beginning and the end of a piece cannot be told apart from its middle. That positional information is what I want the stream estimate to have.

I plan to replace the single profile classifier with two LinearKeyClassifiers: one built from a stream KeyModel and one from a segment KeyModel, with defaults streamKeyModel() and segmentKeyModel(). The stream model's input is six chroma blocks: whole, opening and closing, each as all registers and bass. Each block is folded with the whole's tuning, so the three parts share one reference. A segment keeps its own tuning and fills only the first two feature blocks, leaving the rest zero. Two separate models make sense because a segment has no opening or closing of its own. Feeding segments through the stream model with empty edge blocks would ask one linear model to cover two quite different inputs.

To get the edges, each frame's peaks have to go into a per-frame histogram first. That histogram is then added to the segment, to the opening until it holds edgeFrames frames, and to a ring of the last edgeFrames frames. edgeFrames is edgeSeconds times analysisRate divided by hopSize, rounded and at least 1, so a tiny setting still gives a non-empty edge. Frames that return early because their peak total is not positive are never counted. So "first and last frames holding any peak" holds as the header comment says, and leading or trailing silence does not dilute the edges. finish() rebuilds the closing from the ring. The order of the ring does not matter because the sum commutes. Memory stays flat: the ring is bounded by edgeFrames histograms. For a stream shorter than two edges, opening and closing overlap or equal the whole, which is fine. If no frame ever has peaks, all three stay empty, and the edge blocks have nothing to add.

Other code has to follow. The header needs the new members, the edgeSeconds parameter (default 10 seconds) and the opening and closing getters. The dump tool prints streamFeatures() block by block and reads an EDGE_SECONDS setting from the environment. I still need to check every caller of the old classify and chromaOf, probably in the key analysis facade, and switch it to classifySegment or classifyStream. classifyStream is only meaningful after finish(), because the closing is filled in there.

The learned models change behaviour on synthetic tests. The cadence test's third segment holds only G, C and D, which C major explains as well, so that expectation goes. The confidence-edge test should move to a clean C major triad in one register. It should check that Classic and Harmonic both name C major with confidence above 0.1.

The mixed C and F-sharp tritone case becomes a harmonic-only comparison, with mixed confidence below half of pure. It should also check directly that both models, given identical pitch-class blocks for the two keys, return scores summing to 1 with confidence exactly 0. That pins down the symmetry the linear models are meant to have.